The capture's status line is misleading at the start of a screen share. With a monitor choice kept from before, it says it waits for the desktop's screen-sharing dialog, but no dialog appears. If the user stops during that wait, the window goes on saying it waits. When a service the desktop needs for sharing, such as the portal's back end, is not running, the capture fails as a set-up error. Instead it should say plainly that it is waiting for the service, and start by itself once the service returns. A stop should leave it showing "Stopped".

Today `setUpRun` creates the grabber and, if `asksTheDesktop()` is true, posts `State::WaitingForDesktop` with the dialog text. It then calls `open(outputIndex)` once and reports the shared monitors. If `m_stopRequested` is set by then, it returns false without posting anything, so the last status, which says it waits for the dialog, stays on screen. Any other result goes through the switch, and the failure cases end the run with the grabber's failure text.

The first fix is the opening words. A restore token that is not empty, with no `askAgain`, means the desktop probably reuses the choice and shows no dialog. So I pick a "starting with the monitor chosen before" text for that case and keep the dialog text for a first share or for "choose another monitor". The desktop can still refuse the token and ask after all. Only the grabber knows when that happens, so I give it an asking listener that posts the dialog text at that moment. Guessing from the token alone would be wrong whenever the desktop refuses it.

Next, a missing service should be waited for, not treated as a set-up failure. A restart does not fix it. I loop around `open`: on `ServiceAway` I post `State::WaitingForService` with `failureText()` and block in `waitForService()`. If that returns false, or a stop comes, I leave the loop. Otherwise I try again. I keep the loop here and not in the grabber, because the status posting lives here and each try must report the shared monitors. After the loop, a stop posts `State::Stopped` "Stopped" and returns false, which covers a stop during the dialog and during the service wait alike. The switch needs a `ServiceAway` case that falls through with `Ok`. It is reached only after `waitForService` gives up, since a stop has already returned. That second path still needs a look, so the run does not carry on as if it had opened.

Tests should pin the status sequence for a first share, a kept choice, a kept choice that is refused, and choosing another monitor. They should check that a stop during either wait ends on "Stopped", and that an absent back end is waited for and the capture starts once it returns.